The net layer still has a "polite close" helper that shuts off sending, drains what the peer sends for a bounded time, then closes. Nothing should call it now, so it should go from both the declaration and the implementation to keep the socket interface small.

Today `net_graceful_close` sends a write shutdown and sets a deadline `drain_ms` from `monotonic_ms()`. It then loops on `wait_readable_until` and non-blocking `recv` into a 15-byte buffer until the peer closes, an error occurs or the deadline passes. After that it does a full `shutdown` and `close`. The header documents it next to `net_shutdown`. As far as I can tell, connection teardown no longer goes through it. The surrounding work on reading a program's output moves toward `programOutput`, and I expect that to leave no caller. So the helper is dead weight with its own timing logic that nobody exercises.

I'm deleting it outright rather than keeping it "just in case". An unused close path with its own drain policy invites misuse and still has to be maintained. Before deleting, I still need to search the whole project for callers. Any that remain must be moved to the plain `net_shutdown`, `net_shutdown_read` or `net_shutdown_write` helpers plus an explicit close. Those three helpers stay as they are. The main check is that everything still builds and links with the declaration gone. No behaviour test should need to change, unless a test called the helper directly, in which case that test goes too.